Loading a form is slow when it holds many auto-sized labels inside containers that start hidden, such as pages or panels that are not shown yet. Each label measures its text as soon as its caption or font is set, even though nobody can see it. I want that measuring put off while such a label is out of view. Code that reads its size, and layout once it is shown, must still see exactly the measured size. Errors from impossible measurements, such as an oversized font, should still appear where the caption or font was set.

Right now `AdjustSize` measures at once whenever `auto_size_` is set: it calls `CanAutoSize` and then `SetBounds`. For a label, that means drawing text onto a scratch bitmap every time its caption or font changes. Even the `TLabel` constructor measures, through `SetAutoSize(true)`, before any caption exists. Measuring text is the costly part of reading a form, and most of these labels sit under a hidden container.

My plan is to let a control opt in with a virtual `MeasuresWhenInView`. When such a control is asked to adjust while `InView` is false, it only marks its size as unsettled. `InView` walks the parents up to, but not including, the form, so the form's own visibility does not count. The pending size is settled in two places. The first is when the control comes into view: `SetParent` checks for it, and the container probably also needs a `SettleChildSizes` pass when its visibility changes. The second is when anything reads the size, because `Width` and `Height` call `SettleSize`. A simpler choice would be to measure only on show, but other code reads the size before that. So every internal read of `width_` and `height_` has to go through the accessors, including `SetConstraints`, `MouseUp`, `BoundsRect`, the client sizes and the `SetLeft`-style setters.

There are several edge cases. An explicit `SetBounds` must clear the pending flag, or a later read would replace the caller's size with a measured one. A non-auto-size control clears the flag too. `MeasureNow` sets a `measuring_` guard so that `AdjustSize` really measures even out of view, and it resets the guard if the measurement throws. `TLabel` opts out when the runtime is not started or when the font height exceeds `surface::kMaxFontPixels`, so those failures still throw where the caption or font is set. Its constructor uses `InitAutoSize` so that nothing is measured before a caption arrives. Tests should show three things. A hidden label's `Width` equals the width a visible label measures. An explicit `SetBounds` after a caption sticks. Showing the panel, or reparenting into view, settles the size.